Reading a file digests no peptides, so there is no way to see which glycopeptides an enzyme yields around each sequon, or to compare enzymes. Users want to choose an enzyme and a number of missed cleavages, and have each file read with that choice. Changing the choice should re-read the file on display, the same way changing the numbering does.

Right now DataProcess only hands its numbering and the offset/site flags to the read settings before building a ReadJob. Nothing tells the reading which enzyme to digest with, so any peptide work in the job has no input. DataProcess needs to hold a peptide request next to m_numbering, and read() should copy it into settings.peptides, which is the same route the numbering takes. The constructor should apply a default request, so that a DataProcess nobody configures still has a usable enzyme.

The setter has to normalise its input. A null enzyme becomes defaultEnzyme(), and missed is clamped with qBound to the range 0 to 2. compareEnzymes is forced to true so the comparison view always gets its data, whatever the caller sends. MainWindow keeps its own copy of the request and re-reads the file when the enzyme changes, but how it passes that request to DataProcess inside startReading still needs a look. Tests should cover three things: a null enzyme falls back to the default, missed values of -1 and 5 clamp to 0 and 2, and compareEnzymes ends up true even when the request sets it false.